The pixel tests for editors are flaky on busy machines when a host scale is applied. The editor resizes its own window, and that resize can land only after a few ticks. The pixel checks keep comparing against the size read before waiting, so they fail spuriously. They should judge pixels against the window's current size.

Right now waitForPixels and the ShippedPixels colour test each call editor.size once before tickUntil. Inside the loop they pass that stale w and h to checkPixels with each fresh capture. When the editor resizes its window itself at a host scale, the new size may only take effect after several ticks on a loaded machine. Every later capture is then measured against the old dimensions, so the loop keeps failing until it gives up with misleading failures.

The fix is to move the size query inside the tickUntil lambda, so each tick reads the size and takes the capture together. I prefer this to waiting for a resize first and then reading the size once, because nothing tells us a resize is coming or when it is done. The same predicate that polls pixels can simply poll size too. In the ShippedPixels test the size is read after process(0.5f), which is fine. I'll update the comment above waitForPixels to explain why the size is read on every tick. A test should pass at a host scale even when the resize lands late.